The host's gate for a joining player can be locked out. Today, when the maximum number of callers is already being heard, every further connection is turned away at once. Callers that connect and then say nothing, such as stray scanners or a peer that keeps reconnecting, fill every place until their probation runs out. If they reconnect as soon as they are dropped, the real joiner may never get in. A newcomer should be able to take the place of a caller that was greeted, had its chance to answer, and stayed silent. Callers that are still within their time to answer must keep their places.

Right now Accept aborts and deletes any socket that arrives while candidates_ holds kMaxCandidates entries. A place frees up only when a candidate speaks, its connection closes, or its probation timer drops it. Greet is a static function that just writes the done tag and flushes. Nothing records when a candidate was greeted, so the gate cannot tell a caller that has had its chance from one still in its first moments. A genuine joiner names itself as soon as it is greeted. A caller still silent well after its greeting is almost certainly not the joiner, and keeping it blocks the one who is.

I'll give Candidate a QElapsedTimer named greeted and start it in Greet. Greet stops being static, since it has to find the candidate in candidates_. The raw write moves into a static Write. Hear calls Write instead of Greet when the joiner spoke before its greeting: that candidate is about to be erased, so starting its timer is pointless. MakeRoom walks candidates_ in arrival order. It drops the first one whose greeted timer is valid and has run past kAnswerMilliseconds, then returns true. Accept turns a newcomer away only when the table is full and MakeRoom fails.

Ungreeted candidates never have a valid timer, so they are never evicted, and a flood of fresh connections cannot push out callers still waiting for their greeting. An oldest-first eviction without the answer window would let rapid reconnectors churn each other out, and could drop the joiner before it answers. MakeRoom must return right after Drop, because Drop probably mutates candidates_ while the loop iterates it. I still need to check that Drop erases the entry and frees the timers.

A test should keep silent callers reconnecting forever in the background and confirm a real joiner still gets through. It should also check that a full table of freshly greeted callers still turns a newcomer away. The class comment needs the new rule.